Saving an item into a folder now leaves a key file beside the book's lock file. The folder tests only allow the lock file, so they fail or skip the check for temporary files left after a save. They should again check that nothing hidden is left beyond the lock and key.

The folder test fixture lists the directory itself: it keeps every name except AddressBook::kLockFileName and expects only the two item files. With a book key file now written beside the lock, that listing also picks up files::kBookKeyFile and fails. Another fixture already has the right filter. Its leftBehind collects hidden entries other than the lock and the key, so it reports only what a save or a kill left over. I am moving that helper into this fixture as a const member. I include the temporary_key header for kBookKeyFile and <vector> for the return type, and drop the copy in the other fixture so there is only one definition.

The item-file check then ignores every dot-prefixed name. A separate expectation that leftBehind() is empty still catches a stray temporary. The test that holds files open at the last look uses the same helper in place of its own loop that rejected every hidden name, and it now skips where leases are not available. A name that starts with '.' is the edge case, and front() is safe here because a directory entry name is never empty.